When the printer connection drops, the user sees only the fixed "printer connection lost" message, with no hint of which port failed or what to check. Keep that message exactly as it is, and add a line under it that names the port and says what to check. The advice should suit the kind of connection (USB, serial or network) and use the interface language.

Today `Lost` shows `kMsgConnectionLost` through `ctx.ui.ShowMessage` and returns an `ActionResult` with an empty reason. Whoever sees it cannot tell a loose USB cable from a wrong baud rate or a bad network address. The fixed text has to stay, so I won't reword it. I'll call `ShowMessageWithReason` instead, so the advice appears as a second line beneath it, the way the open-failure messages already carry their reasons.

The port kind comes from the link. If `ParseTcpAddress` accepts `portPath`, it is a network port. Otherwise `ctx.link.serial` separates serial from USB. I'll take the advice text from `NoAnswerAdvice` in the window texts, keyed by `ctx.langId`. The returned reason must be the same string that was displayed, so callers see what the user saw. A test should check four things for a USB path, a serial path in both languages, and a host:port path. The message list holds exactly the fixed message. Exactly one reason is shown, and it equals `r.reason`. That reason contains both the port and the check that fits its kind.